In the watch list, deleting an entry with the pop-up Delete command can leave the neighbouring entry selected. A second Delete with no new choice then removes an entry the user never picked. The acknowledged list and the station list seem to behave the same way after an acknowledge, a re-arm or a scan refill.

After a line leaves any of these lists, nothing should be selected, and nothing should be current. A command pressed without a fresh choice must then act on no entry.

The monitor lists are plain QListWidgets. The watch tests reach into them through item(i)->text() and item(i)->setSelected(true). When QListWidget loses a row, Qt moves the current item to a neighbour, and the selection often follows it. So after mnuPopu3Delete_Click removes the chosen "W1", the other "W1" can end up selected. The next Delete would then take it without the user asking. This comes from Qt's default handling of the current index, not from the watch code.

I don't want to patch each removal site to clear the selection by hand, because the same fault reaches acknowledge, re-arm and the station refill. I'd rather put the lists behind one ListBox type that owns this rule. It will have sorted and unsorted forms, text(row), lines(), setSelectedRow, selectedRow and currentRow. Then the fixture can build ListBox widgets, and its stationLines, acked and select helpers become thin calls. Every test that touches items directly has to move to the row-based calls. Sorting may not match QListWidget's exactly. The acknowledge test that expects "AB1CD" and "ab1cd" in one order probably needs its expectation checked against the new sorting.

In this test file the reads become text(0) and text(1), and the selections become setSelectedRow. The delete test needs two identical "W1" entries so that only the selection decides what stays. With no selection, Delete must do nothing. After deleting row 0, the test must pin both selectedRow and currentRow at -1. Checking the selection alone would miss a lingering current index that some code might act on. The cycle must still list "W1 (watch) 700." for the survivor. After selecting and deleting the last entry, the station lines must be empty.